When rows are hidden and the grid sorts with "move row on sort" on, the modified-row marks end up on the wrong rows. They are stored by real row, but sorting moves them as if they were stored by shown row. The marks should follow their rows through a sort whether or not rows are hidden, just as the disjunct row selection already does.

In moveSortedRows, the ShowModified block permutes FModifiedRows by the shown row index r. It reads modified.GetInteger(r), grows the list up to r and writes at r. The marks are kept by real row, though. Once any row is hidden, shown and real indices differ, so a sort swaps the marks of the wrong rows. I'll map each shown row to its real row through real(TShownRow(r)).Value. That mapped value then drives the bounds check, the read, the growth loop and the write. A mark can never be read from one index and written to another.

The selection block computes its own key from RowSelectPersistent and RealRowIndex. Other callers, such as SelectRows, UnSelectRows, UpdateRowSelect and WMKeyDown, are moving to a shared rowSelectIndex(TShownRow). I'll use that here too, so the mapping lives in one place. It should behave the same as before, though I still need to confirm rowSelectIndex matches the old persistent/non-persistent rule.

A test should hide a row above the sorted range, mark some rows as modified, sort, and check that each mark stays with its row's content. It should also check that a row past the current length of FModifiedRows reads as 0 and is added to the list on write.